The wrong-key hold-off on the tvcan link does not behave as its header describes. Once the shared entry for overflow addresses is in use, every address without its own entry waits with it, including ones that never sent a wrong key. The shared count also restarts with each wrong key that lands there, so it never builds up. A right answer to the challenge clears an address's wrong keys, although any copy of the tool can give one; only a right access key should. The settings path should also come from the common settings-file list.

Today `WrongKeysOf` walks `TvcanWrongKeys` and forgets any entry idle for `kForgetTicks`. It returns the address's own entry if it has one. Otherwise it returns the shared last entry, `Others()`, whenever that entry holds an address at all. So once any overflow address has counted a wrong key, every other address without its own entry gets the shared delay in `KeyWaits`, even if it has never sent a wrong key. In `KeyWrong`, when no entry is found, `Others()` is overwritten with a fresh `{kOthers, 0, now, 0}` every time. The count and delay go back to zero on each wrong key that falls through, which defeats the point of the shared entry. In `HandleRequest`, a right `KIND_ANSWER` calls `KeyRight`. The challenge's constants are no secret, so that reset should not happen.

I need a way to tell which addresses have counted on the shared entry without giving each one storage. A per-address list would just be more entries, and those are already full by the time the shared one is used. So I keep a bitmap, `TvcanSharedMarks`, of `TVCAN_SHARED_MARKS` (4096) bits. Each address picks one bit with a multiplicative hash: multiply by 0x9E3779B1 and keep the top 12 bits, which the static_assert ties to the size. The multiplier spreads the addresses of one subnet apart, so neighbours rarely share a bit. `WrongKeysOf` then returns `Others()` only if it is in use and the address is `Marked`. `KeyWrong` calls `Mark` whenever it counts on `Others()`. It initialises `Others()` only when that entry is empty, so the count and delay keep growing across addresses as the header comment says. I accept the occasional collision, where an innocent address shares a bit with a guessing one and waits with them. The header comment says so in plain words.

The marks must live exactly as long as the shared entry. When the forget loop clears `Others()` after an idle `kForgetTicks`, I zero the whole bitmap in the same step. Otherwise stale marks would pull addresses into the next run of the shared count. `KeyRight` still never touches the shared entry. I leave the marks alone there too. A right key from an address says nothing about the others' guessing, and the count stays shared.

In the answer handler I drop the `KeyRight` call. A wrong answer to an open challenge that is not refused for waiting still counts through `KeyWrong`, and `challenged` and `expected` are still cleared either way. The comment there and the one above `KeyRight` now say that only a right access key forgets. The header needs its comment updated, plus the new constant and an extern for the bitmap. `kSettings` switches to `TVCAN_SETTINGS` from `core/settings_files.h`. The string it stood for probably moves there unchanged, but I should check that the value is the same.

For edge cases: address 0 never gets its own entry, because the match requires a non-zero address. It can still be marked and sent to the shared entry, which is fine. An address that has its own entry never looks at its mark, because the own entry wins first. An address's bit is set again on each wrong key it counts on the shared entry, which changes nothing, and the count grows per wrong key, not per address.

Tests should pin down these cases. Fill the own entries, send wrong keys from one more address, and check that a fresh address does not wait. The guessing address should wait, with a count that keeps rising across several overflow addresses instead of restarting. After an idle `kForgetTicks`, both the entry and the marks should be clear. A right challenge answer should leave an address's own count in place, and a right access key should clear it.